The picture view keeps its own private copy of the picture. Because of that, the main window, the editing commands and the mail form each have to reach the image through the view, and they track params and undo apart from it. The picture window's document should be the one owner of the picture, and the view should display that document's picture and not hold a second one. A view built on its own, as in tests, should still work.

Right now TPictureView holds a TPictureBitmap member named picture_. Picture() returns a reference to it, and geometry, fitting, zooming and scroll-bar sizing all read its Width and Height. Callers such as the editing commands and the main window's status text reach the image through PictureView1->Picture(), while the undo stack and IO params live elsewhere. I want the document to own the bitmap and the view to only look at it. So the view stores a pointer, and a second constructor takes the bitmap to show, which must outlive the view. The existing parent-only constructor delegates to it with a default-constructed own_picture_ member. I keep that member and don't switch to a unique_ptr or an optional, so a standalone view stays cheap.

The tricky part is that the delegating constructor passes own_picture_ before the member exists. Only its address is taken, which is fine, and a comment should say so. Every use of picture_ in the implementation becomes *picture_ or picture_->. The mail form, the main window and the editing commands then go through the document, including its undo stack. Tests should check two things: a view built on a document shows that document's picture and size, and changes made through the document are visible in the view after ImageChanged.